Opening and building partition indexes is slower than it should be. Every load walks every table of the block to check its offsets, even though the block's checksum already catches damage. The checksum itself hashes one word at a time in a single chain. Finding which entries use a given item compares item texts during the search and then searches again for each hit's owner. I want building, loading and user lookups to be faster, with the same answers in the same order. A damaged or hand-made block must still never be read past its end.

Today Parse, after checking the sizes, loops over the name offsets, list starts, item offsets, the whole use table and every slot, so that later reads stay inside the block. That is linear work on every load, on top of Checksum. Checksum is one serial chain of multiply-and-shift, so each word has to wait for the one before it. The use table holds list item indexes, stable-sorted by item text. AppendUsers binary-searches it by calling Item and comparing strings at each step. For every match it calls OwnerOf, a second binary search over the list starts, to recover the entry. Build has to sort by string comparison to produce that table.

I want to key the use table on something cheaper. Each use becomes a pair of the low 32 bits of the item's Hash and the entry number, so 8 bytes per use instead of 4. Build packs each pair into one 64-bit key and runs a plain std::sort, which orders by hash and then by entry, so names within a hash stay in name order as before. AppendUsers searches on the stored hash and takes the entry straight from the pair, so OwnerOf can go. Hashes can collide. Each candidate is therefore confirmed by scanning that entry's list for the exact item text, and entries are usually short. If an item appears twice in one list, it yields two pairs and two names, which is what the old table gave too. The slot table and the pool offset in both Build and Parse move by 4 bytes per use.

For validation, I rely on the checksum to reject damage, and I make the accessors keep their own bounds. That costs a few compares per call instead of a full pass on load. Pool returns empty unless begin is at most end and end is within the pool size, which Parse now records. List and the new membership scan clamp their end to the item count. Find treats a slot value above the entry count as empty. AppendUsers skips entry numbers at or past the count. That way, even a block with a recomputed, valid checksum and nonsense offsets reads only garbage inside the block, never beyond it. I should still check that Item and Name read their offsets only at indexes inside their tables.

The checksum becomes four interleaved lanes, and the body is fed 32 bytes at a time so the multiplies can overlap. The header is copied first with the checksum field zeroed, which needs kHeader to be a multiple of 8. The tail of fewer than 32 bytes is zero-padded into the lanes, and the block size folds into the final value. It assumes the block is at least a header long, so I need to confirm that Parse checks the size before it calls Checksum. The layout and the checksum both change. Old cached files should fail to load and be rebuilt, and kVersion probably deserves a bump as well.

Since the index is a cache the checksum guards, the store in LibraryIndex can write it without forcing a flush. A torn file just fails Parse and gets rebuilt.

Tests should build and parse an index and check that AppendUsers returns the same names in the same order as before, including for duplicate items within one list. They should force a low-hash collision, or corrupt a stored hash, to prove the text check filters it out. Blocks with arbitrary offsets and a recomputed checksum must not read out of bounds. Flipping a byte in the header, the body or a tail of odd length must change the checksum.